The problem JSON reader and the problem JSON writer share one source file, and the writer's helpers for shortest round-trip floats and for turning non-UTF-8 text into valid UTF-8 are private to that file. We now need a JSON export of results: diagnostics with stress, pressure, messages and item names. That export has to write numbers and text exactly as the problem document does. Please separate writing from reading so both JSON outputs share one set of helpers. The problem document written today must stay byte-for-byte the same, and reading must not change.

Today this file does two jobs. It reads a problem document strictly, naming the JSON pointer of any bad item. It also writes one: `problemJson` builds an ordered document of layers, curves, points, areas and pile groups, and `writeProblemJson` dumps it with two-space indent, under a `PinnedFloatEnvironment`, with `error_handler_t::replace`, and adds a newline. The writer depends on helpers in an anonymous namespace at the top of the file. `shortestDouble` reads the float's shortest decimal text back as a double, so the library prints the same digits. `isUtf8` is a hand-rolled lead and continuation byte check. `shapeName` maps the rectangle and circle constants to names. `jsonNumber` and `utf8Text` sit at namespace scope further down. `utf8Text` passes valid UTF-8 through unchanged and otherwise treats each byte as Latin-1, writing two bytes for anything at 0x80 or above.

The results export needs `jsonNumber` for a diagnostic's stress and pressure, and `utf8Text` for error messages and field names. If I copied those helpers into the results code, the two documents could drift apart, for example in float digits, which is the sort of thing people diff. The cleaner split is to move the whole writer, with its helpers, into its own export-side unit and declare `jsonNumber` and `utf8Text` in a header the results code includes. What stays here is the reader only.

I move the code and do not rewrite it. The float round-trip note on `shortestDouble` is the reason the output is stable, so it goes with the function unchanged. Non-rectangle and non-circle shapes still fall back to writing the raw integer. A unit system that is neither US nor SI also still writes the raw integer. The float environment is still pinned around the dump, and the dump arguments stay exactly as they are. `isUtf8` accepts any lead byte pattern of length 1 to 4 and does not reject overlong forms. I keep that behaviour rather than tighten it in a move, since a tighter check would change the bytes written for some titles.

On the reading side, the file stops including its own header `input/ProblemJson.h` and takes its declarations from `morvex/problem_io.hpp`, not the umbrella `morvex/morvex.hpp`. That narrower include should be enough for `readProblemJson` and `readProblemJsonFile`, but I need to confirm it declares everything the reader uses. The ShortestFloat and FloatEnvironment includes stay for now. I should check whether the reader itself still uses them or whether they were only there for the writer. The `Json` alias and the width constants stay because the reader uses them.

Elsewhere, every caller of `writeProblemJson` needs the new writer header, and the build lists need the new source files. The old header's writer declarations should go so there is exactly one definition. Probably the public `problem_io` header keeps declaring `writeProblemJson` so library users see no change. That needs a look.

For tests, the existing round-trip and golden tests for written problem documents should pass unchanged; that is the real guard that the move is faithful. I would also add a check that a diagnostic's stress in the results JSON has the same digits as `shortestFloatText` gives. I would add one more check that a non-UTF-8 byte in an error message comes out as its two-byte UTF-8 form, so the shared helpers are pinned from both callers.